The GUI gives no way to undo a trash run. After files are moved to the trash, the user has to put them back by hand, one at a time. We want a File menu item that restores the last trash run. It should be enabled only while there is something to undo. While the restore runs, the window has to keep painting and responding, and input the user gives during it should not slip through as stray commands.

Runs already have TRunProgress. It passes the listed lines through to the memo and calls processEvents at most once every RepaintInterval. It uses a TRunInputFilter so the Stop button still works, drops everything else, and on teardown calls DropInputGivenDuringTheRun so that queued clicks don't fire later. An undo needs the same liveness, but it cannot be stopped. So I am writing a separate TStrings wrapper, TUndoProgress, instead of bending TRunProgress. Its Add forwards to the target and repaints on the same interval, and the other TStrings members delegate directly. Its event filter has to swallow all input except input aimed at a widget inside the active modal widget. That exception is probably what the exit question needs if the user closes the window mid-undo. Any receiver that is not a widget passes through. So does every non-input event. I keep the filter behind a std::unique_ptr<QObject>, which lets the header forward-declare only QObject. The constructor sets the status text, one for preview and one for a real undo, and paints once before work starts. The destructor removes the filter and then drops any leftover input.

Elsewhere in the form, I add miUndoLastRun to the File menu. Its state is refreshed at startup, after each delete, and whenever the menu is about to show, because an outside purgell --undo or a file manager may have changed the trash. The separator is now found by isSeparator rather than by its index. Tests should pin down the new menu order, the caption, and the status-bar hint after a trash run.